When I export a GIF under a size limit, the progress pill does not move while the fit job renders. A plain export shows its percent, but a fitted export gives no feedback at all, even though it may render more than once. The pill should follow each render of the fit, starting again from 0 when a second try begins.

Right now fit_export builds an ExportThread per try and connects its progress signal only to count written frames. That percent never leaves the function, and FitJob has no progress signal, so the export flow has nothing to pass to the pill. The simplest route is an optional std::function<void(int)> parameter on fit_export, defaulting to empty so existing callers keep compiling. It is called from the same progress connection, plus a call with 0 before each run_render, so every try restarts the bar. FitJob::run then hands in a lambda that emits a new progress signal. The flow connects that signal, guarded by the same mine() check as the done handler, to _on_export_progress, so a fit that was cut loose cannot move the pill.

The callback runs on the calling thread, which is the job's thread, so emitting a queued Qt signal is the right bridge rather than touching the UI directly. Tests should check that the heard percents start at 0 and end at 100, stay within 0–100, and include at least one 0 for each render. At the flow level, the pill's last value should be 100.